When a saved bound-state pair or a document names a state higher than the well currently holds, only some of the bound-state selectors fall back to the highest state found. The second state of a restored pair and the single eigenstate of a document already do this. The first state of a pair, and a document's second state, should behave the same way. The result should be the highest available state, selected in the form and named in the status message, as a preset would give. Otherwise, loading a document or pair beyond the spectrum leaves the form out of step with what is prepared.

The existing test `LocalisedPairsShowThePhaseThatStartsThemOnTheLeft` restores a pair through `MainWindowProbe::restoreBoundPair(*window, 0, 30, false)`. It checks that the second selector, `boundSuperpositionBComboBox`, lands on its last entry and that the status reads "Prepared coherent superposition n=1 + n=" followed by the selector's count. Nothing checks the mirror case, where the first state is the one out of range. The document test sets `stateA = 30` for a `BoundEigenstate` preparation and checks only `boundStateComboBox` and the node count of the prepared field. A document's `stateB` that is too large is never exercised, so the pair selectors could be left on a stale or invalid index after loading. The clamping in the window code probably handles each selector separately, so I still need to check that the first pair state and the document's second state go through the same "highest found" rule.

For the tests, I add the reversed restore, `restoreBoundPair(*window, 30, 0, false)`. It should put `boundSuperpositionAComboBox` at `second.count() - 1` and give a status starting "Prepared coherent superposition n=" followed by the count, then " + n=1". Reusing the B selector's count is reasonable because both pair selectors list the same spectrum. In the document test I also set `stateB = 30` before applying. `boundSuperpositionBComboBox` should then sit at `count - 1`, even though the preparation type is a single eigenstate, because the pair selector is still filled from the document. The existing `ASSERT_GE(count, 2)` guard covers wells too shallow for the case to mean anything.

After that check I reset `stateB` to 0 on the local document. The rest of the test probably reuses it for the case where the form's count grows, and the oversized second state should not leak into those expectations. The node count check stays as it is: the highest state found is still what gets prepared.